The sound buffer source does not match the project's formatting style. Several lines run past the column limit: the clamped 16-bit sample conversion in CopyWithGain, the condition in FormatSupported, the throw in SetCurrentPosition, and the lambda passed when SetNotifications creates its notify thread. Short functions such as TNotifyThread::Alive and TSoundBuffer::Unlock have their bodies on the same line as the signature. I want the file to match the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

Today the file has a mix of layouts. Some one-statement functions keep the whole body on the signature line: TNotifyThread::Alive returns gAliveThreads.load() and TSoundBuffer::Unlock bumps published_ with a release fetch_add. Other statements run past the column limit: the static_cast/std::clamp/std::lround expression in CopyWithGain, the long boolean chain in FormatSupported, the guarded throw of ESoundDeviceError in SetCurrentPosition, and the std::make_unique<TNotifyThread> call whose lambda forwards to Notify. The cause is probably that the style rules are stricter than the code was written to, either through a change in the formatter settings or because this file was never run through the formatter. Either way, these lines differ from what the formatter produces.

I am running the formatter rather than rewrapping by hand. The same style applies to the player's ChunkBytes, the SilenceByte helper in the format header, and the play command's OnInterrupt and PositionText, so those files need reformatting in the same pass. Otherwise the tree stays half-formatted and the next edit to one of them brings back unrelated whitespace noise. Hand edits would also drift from the tool's exact choices, such as whether the lambda goes on its own line or where the FormatSupported chain breaks. The output is accepted as the formatter gives it. The one awkward result is in the play command: the brace-initialised struct sigaction pair gets split across lines. I am leaving that as produced instead of adding local format exclusions.

Every edit has to be whitespace and line breaks only. Tokens stay the same. The clamp bounds stay -32768L and 32767L. The FormatSupported condition keeps its operators and its order. The SetCurrentPosition check still compares offset >= Size() before rounding offset down to blockAlign. The lambda still captures this and calls Notify(sender, index). The single-statement if in SetCurrentPosition gains no braces, so its control flow stays exactly as before. A reviewer should be able to confirm this with a whitespace-insensitive comparison.

Nothing new needs a test, because no behaviour changes. What matters is that the project builds cleanly and the existing tests still pass. Running the formatter again over these files should produce no further changes, and if the build has a format check, that check should now pass for this file.